The audio output tests keep their own copies of the helpers that build a mono 16-bit format and fill a buffer with constant little-endian samples. The scheduled-mix tests do the same. These copies can drift apart. Sound tests should share one definition so new tests reuse it instead of pasting it again.

This test file defines Mono16(rate) and Samples(frames, value) in its anonymous namespace. Mono16 sets samplesPerSecond to the rate and averageBytesPerSecond to twice that. Samples writes each int16 value as a low byte then a high byte. The scheduled-mix tests carry an almost identical pair. The only difference is that their Mono16 takes no argument and uses kMixRate. I am moving both helpers into a shared test header under tests/sound and including it from each file. I am keeping the rate parameter, because this file passes various rates, and the scheduled tests can simply call Mono16(kMixRate). A zero-argument overload would hide the rate at the call site, so I am not adding one.

The shared header has to provide exactly the old behaviour: the same byte order and the same averageBytesPerSecond formula. Otherwise the samples that WAV assertions such as SampleAt read would change. The helpers also need to be inline or kept internal so that two test files including the header do not clash at link time. SampleAt stays local to this file. The existing tests should pin down that nothing changed.